When the data folder in "パスデータ.txt" is written without a closing separator (for example "C:\kazurin\data" rather than "C:\kazurin\data\"), the program looks for "data共通データ.txt" and similar run-together names. It then refuses to start, or it quietly uses the wrong files. Such a setting can never have worked, so the program should add the missing separator itself. A path file that holds only the data folder should also be accepted.

Start-up should also tell the user when the running user cannot write where attempts are recorded, before any student plays.

At present resolveInstallationPaths takes value 1 of the path file, turns "\" into "/", makes a relative root count from the folder of the path file, and stores the result in dataRoot as written. The header comment says so outright: without a trailing separator, the file names run into the root. The test dataRootWithoutSeparatorRunsTogether even pins that down, including a settings file found at the run-together path. I do not want to keep that behaviour. A root without a separator always produces names that no user meant.

The fix is small. After the relative-path step, if root does not end with "/", I append one. The Installation comment then promises "/" as the separator and as the last character, so every derived folder (programDataFolder, soundFolder) is well-formed. Giving one value in the path file must be complete. Values 2 to 10 are not used, and I state that in the comment. The replacement test is data-driven. It covers ten values with no separator, one bare value, a Windows separator, a "/" separator and a quoted value. In each case it checks dataRoot, programDataFolder and soundFolder against root + "/".

Separately, resolveInstallation gains a check of the write rights of the running user. The result is stored in the new SettingsState::recordingProblem so the name screen keeps showing it. A notice for it joins the start-up notices, after the criteria notice and before the sound list notice. The existing test now expects three notices, the middle one beginning "成績を記録できません". I document this in the resolveInstallation comment.